BugFilterProxyModel has a private helper, drop_search_hits, whose only job is to forward to the matcher's drop_hits. It is a needless extra member and adds indirection when reading the filter code. The class should be simpler, with no change in behaviour.

In setSourceModel I disconnect the old source connections, clear them and call drop_search_hits. If the new source is a ReportTableModel, I connect a lambda to its row and text change signals that also calls drop_search_hits. The helper's whole body is matcher_.drop_hits(). It adds a name and a header declaration without doing anything of its own, unlike update_search_hits, which does real work. So I call matcher_.drop_hits() directly at both places and delete the member and its declaration in the header.

The order has to stay as it is. The lambda is still connected before QSortFilterProxyModel::setSourceModel, so hits are gone before the base class asks filterAcceptsRow about changed or new rows. I should search the project for any other caller of drop_search_hits. It was private, so any caller would be inside this class. No new test is needed, because behaviour does not change. The existing filtering tests should still pass, including the one that checks stale hits are dropped on model changes.